When the layer makes textures for its own use, such as font atlases or loaded textures, they go through the same path as an application's CreateTexture call. That path records a "CreateTexture" entry, so the call log shows device calls the application never made. Internal textures should be created with the same checks and results as CreateTexture, but should not appear in the recorded call stream. That way the log reflects only what the application did.

Today Device::CreateTexture first nulls the output, then writes the D3D8_RECORD entry with width, height, levels, usage, format and pool. Only after that does it validate the pointer, size, format (A8R8G8B8, X8R8G8B8, R8G8B8 or A8), pool and level count, and build the texture. Recording and creation sit in one method, so anything inside the layer that needs a texture has to pass through the recorder. I'll split it. CreateTexture keeps the record and the pool check (pool above D3DPOOL_SYSTEMMEM is invalid), then hands off to a new NewTexture method. NewTexture holds the rest of the validation and the build. It takes no usage or pool, because internal callers have no meaningful value to pass. Outside the class, CreateUnrecordedTexture resolves the device with AsDevice. If that fails, it nulls the out pointer and returns D3DERR_INVALIDCALL, so a device the layer doesn't own is rejected cleanly. I'll declare it in the header next to GetShadowState and note there that levels 0 means the full chain, as with CreateTexture.

I chose a separate entry point over a "don't record" flag on CreateTexture because CreateTexture is the D3D8 interface method and its signature must stay as it is. The font and texture-loading code probably still calls CreateTexture directly, and those call sites need a look and switching over. Tests should check three things. An internally made texture adds no CreateTexture record. An application CreateTexture is still recorded, and a bad pool is still rejected. A null texture pointer or an unknown device gives D3DERR_INVALIDCALL.